The helper called TrimControl has a misleading name. It strips every character of code 32 or below from both ends of a string, so it removes ordinary spaces as well as control characters. Readers take it to drop control characters only. It should be renamed so the name says what it does, with no change in behaviour.

TrimControl drops characters from both ends while IsControlOrBlank is true, and the header comment describes it as trimming characters of code 32 or below. Space is code 32, so blanks go too. Callers rely on that: the RCM linter trims entries and values before testing whether a value starts with a digit or '-', readEntry trims the id and value part, readGroup trims group names, and justified text layout trims each line. The name suggests something narrower. I'm choosing TrimLowCodes because it matches the documented rule directly. Adding a separate blank-only trim is not needed, since every caller wants the same behaviour.

This is a pure rename. I update the declaration, the definition, myTrim, readGroup, readEntry, the formatted-text layout and the four uses in LintRCMText. The body and IsControlOrBlank stay as they are. Any other callers in the project probably need the same rename, and the build will flag any that are missed. Existing tests should pass unchanged. A small test could still pin down that leading and trailing spaces, tabs and newlines are trimmed while inner characters are kept.